The roundtrip tool's invalid-document mode always checks every document listed in the expectations table for a directory. When one invalid sample fails, there is no way to rerun just that document. The whole directory has to be run, and the report fills up with every other entry. I would like an optional extra argument naming a single file, so the check runs only for that file: is it listed, and is it refused with the expected text. Calling the tool without that argument should behave exactly as it does today. This makes it easy to debug one case and to register each sample as its own test.

Today `main` accepts `--invalid` only when there are exactly four arguments, and then calls `CheckInvalid(table, dir)`. That function reads the table line by line and splits each line at the bar into a file name and an expected text. It adds the file to the `listed` set, calls `Refusal` on the file inside DIR, and counts a failure if the document is accepted or if the message chain does not contain the expected text. After that it walks DIR and counts every `.xml` file that the table does not list. Nothing lets the caller narrow the run, so a single problem sample always brings the full table with it.

I'll give `CheckInvalid` a third parameter, `only`. An empty string means no filter. In the table loop I still insert every file into `listed` before deciding whether to skip it. That ordering does not matter here: even if I skipped before inserting, the directory pass looks up only the chosen file, which is never skipped. Under the filter I then skip the `Refusal` call for every other name. In the directory pass I skip every entry whose name differs from `only`, so the "not listed" check applies only to the chosen file. A new flag would also work, but a positional argument matches the existing usage style and keeps the four-argument form unchanged.

`main` now accepts four or five arguments for `--invalid` and passes `argv[4]` or an empty string. I also update the usage text and the header comment. There is one edge case I see. If FILE is neither in the table nor in DIR, nothing fails and the tool exits 0. A typo would therefore pass silently. I'll accept that for now, but it may deserve a later check. A FILE that exists in DIR with a `.xml` extension but is missing from the table is still reported as not listed, which is the behaviour I want. The build or test scripts that invoke the tool probably need a look if they are meant to register one test per sample.

Tests should cover four cases. The four-argument form must behave exactly as before. With a valid FILE, only that entry is checked, and an unrelated failing entry is ignored. An unlisted `.xml` FILE in DIR must still be reported. A wrong argument count must still print the usage and return 2.